The end-to-end test for a copy job that fails partway, then is rerun after the source is mended, only checks that every file ends up on media. It does not prove that the rerun yields the same index as a copy that never failed, or that no bytes are stored twice. It also does not confirm that the snapshot is unmounted after the rerun. These guarantees should be pinned down so regressions in resumed copies are caught.

The test currently breaks a source file and runs the copy, which fails. It checks that nothing stays mounted for the snapshot job, then restores the file and reruns the same copy job. After the rerun it asserts a zero exit status and the same last job id. It checks the files are on media, the shard view is non-empty, and the default browse count has not shrunk. That leaves two gaps. The index left by a resumed copy could differ from a clean one, for example through duplicate or stale entries from the failed attempt. Pieces stored in both runs could also go unnoticed, because checking file presence says nothing about bytes stored twice.

I want to compare the rerun's copy index to the index a clean copy of the snapshot would produce. I also want to assert that the media bytes for the job equal the bytes the index accounts for. The helpers for this probably belong in a copy-specific support header, so the include moves from the snapbackup end-to-end support to a backupcopy one. Whether that header still supplies every helper this file uses needs a check. I also repeat ExpectNothingMounted(snapJob) after the rerun, since a successful path could leak a mount too. The comment is updated to state the stronger claim.